Writing a string longer than an 8-bit text field's Size into the field cuts it at exactly Size bytes. When the text is UTF-8, the cut can land inside a multi-byte character and leave a broken half-character stored. Such text should be cut at a character boundary. Text that is not UTF-8, such as Windows-1252, should still keep Size bytes.

Today TStringField::SetAsStringValue copies min(V.size(), Size()) bytes into a zeroed buffer of DataSize. Because that count is in bytes, "ÉÉÉ" into a three-byte field keeps the first É plus the lead byte of the second. I can't simply back up over continuation bytes every time. 8-bit text in a code page like Windows-1252 uses bytes such as 0xC9 as whole characters, and backing up would drop real text. So I'll use the shared TextCutLength helper in SysUtils. It returns the full length when the text fits and Max when the text isn't well-formed UTF-8. Otherwise it backs off to a boundary. The helper needs a size_t bound, and Size() is a signed int, so I clamp it with std::max(Size(), 0).

The fast path in AssignValueToField builds the same buffer directly from the value's bytes. It has to use the same cut, or the two paths would store different text. Tests should cover a two-byte, a three-byte and a four-byte character at the limit, text that fits exactly, and Windows-1252 and malformed, overlong or surrogate input all cut at Max.